Knowledge of where settings live is scattered and repeated. Several modules each hardcode the settings file names, the rule for choosing the provider catalog, and how per-provider sections like "Model_N" are spelled, each in its own way. I want this layout kept in one place, so that every reader finds the same file and the same section names and none of them drifts.

Today `SettingsFilePath` resolves only the user config, the program config and the OEM file. Other code picks the catalog itself. It uses the downloaded catalog in the data folder when that path is non-empty and exists, and otherwise falls back to `Config.ini` in the program folder. The secret store and the chat settings each build numbered section names by hand, one with string concatenation and one with `snprintf` into a fixed buffer. I will add a catalog case to `SettingsFilePath` that applies the same fallback, with `kCatalogFileName` declared beside the other file names. I will also add a helper that fills a section pattern with numbers. That way a setting descriptor holds one section string, with `<...>` placeholders, and callers fill in the index. A fixed "base_index" join would not let the descriptor carry the full name.

The helper has to handle some edge cases. If there are fewer numbers than placeholders, or a `<` has no closing `>`, it stops substituting and copies the rest of the pattern literally. Extra numbers are ignored. The header needs both declarations, and the callers in secrets, the model store and the chat settings switch over to them. Tests should check a single-placeholder pattern with index 0 and a larger index, a pattern with no placeholder, and an unterminated `<`. They should also confirm that the catalog path falls back to the program config when the downloaded file is missing.